Opening a table (and changing its limits) immediately reads the first page, even though most callers follow Open with their own search such as FindNearest. That first read is wasted work. The first page should be read only when the position is actually needed.

Today TTable::Open resets filterCond and countCache and then calls first(), so the first page is fetched at once. limitsChanged does the same after applying the change. A caller that then searches throws that page away. Other code already has a deferred state, the pending flag together with settle(), used after a move of the master. So rather than add a new mechanism, I set pending = true and freshFirst = false in Open and in limitsChanged, and let the next position access do the read.

Some paths call settle() up front, and that would force the read anyway. reorder() should then just resolve the new order and notify rows when pending, because the first page will come in that order. Refresh should clear countCache, notify, and return early, since an unread page is fresh by definition. Tests should check that Open followed by FindNearest reads only once, and that after Open, reorder or Refresh still gives the correct first row when the position is first read.